Setup only works when a separate "msiexec" helper sits beside it or in PATH and the external msiextract tool is installed. A lone copy of Setup therefore refuses to install. When something is missing, the user gets a generic "no installer" error with no hint of what to add. Setup should install on its own, and when the system lacks something it should name that missing piece.

Today LocalInstaller keeps a helper folder. Its available() reports true only if findProgram finds HELPER_NAME ("msiexec") beside the program or in PATH, and also finds "msiextract". runInstaller looks the helper up again and runs it. The package logic now reads the MSI through libmsi and handles /X removal itself. That means the helper can simply be Setup, started again under the name "msiexec", so the separate program and the msiextract dependency can go. I store the path of the Setup program instead of a folder, and runInstaller runs that path directly. An empty path means it cannot run, so it returns nullopt. HELPER_NAME moves out of LocalInstaller, and the bootstrapper's command has to use the new location.

The yes/no check becomes missingPiece(), which returns an empty string when the installer can run and otherwise text that names what is missing for the user. The real requirement is loading the MSI library, so I ask msiApi for its failure text rather than probing PATH. The bootstrapper logs that text and throws an error that includes it. Tests should run the helper through the built Setup binary. They should pin down /X for a product that is not installed, /I combined with /X being rejected, and /Q as an unknown option.